On the capture rig, the inverter programmer launched from the main window has to know which rig it is on. On the driver path the rig code comes from the card's inputs. Today that path is not covered: it should pick up rig 3 and, when the inverter is programmed for 3, report a match in the status bar ("Inverter Type: Varnok; Prog: QC03; Rig: QC03; On: yes") with no messages. When the inverter is programmed for another rig, the operator should be warned once under the caption "Warning!". The serial path already reports a mismatch, and operators need the same from the card.

The capture rig test fixture already exercises the serial path. AProgramForAnotherRigIsReportedOnBothPaths connects over serial and expects the "Capture Rig: QC03 \rVexa Program: QC05" message. It then checks that the Inverter feature panel reads "Prog: QC05; Rig: QC03". Nothing yet pins down what the main window's InverterProgrammer action does when the equipment was identified through the card driver, where TQXVexaIdentifier sets CheckedEquipment and the IFD holds FLegIOActive and F_CaptureApparatus.

The gap I want covered is that the main window's own identification, as opposed to the identifier's, should read the rig code from the card's inputs on the driver path. It should not fall back to something unknown. With the simulated rig set to 3 and the default program 3, triggering InverterProgrammer should leave FInverterProgram at 3. Once the InverterLink is no longer Running, the panel should read "Prog: QC03; Rig: QC03; On: yes", and no message at all should have been shown. Asserting that MessageTexts is empty is the important part. A spurious mismatch warning on a matching rig would be as wrong as a missing one.

For the mismatching case I open with "--inverter-program 5". I expect "Inverter is currently programmed for QC05, and is connected to QC03" first. After CheckedEquipment is set and the programmer is triggered, I expect the "Capture Rig: QC03 \rVexa Program: QC05" message. The panel should end with Prog QC05 and Rig QC03, the same as the serial path.

The new requirement is the caption. The warning should appear under "Warning!", and plain TScriptedPrompts only records text and kind, so it cannot see a caption. I am not adding a caption parameter to every scripted expectation. Instead I derive a small test-local type from TScriptedPrompts that also implements ICaptionedPrompts. Its CaptionedMessageDlg appends the caption to a list and forwards to MessageDlg, so the scripted text matching and Pending() counting keep working unchanged. The fixture's prompts member switches to this type, which the existing tests should not notice. That depends on the prompt services probably detecting ICaptionedPrompts on the installed prompts object and otherwise calling MessageDlg. I need to check how that lookup is done before relying on it.

The caption check asserts that the captions list is exactly one entry, "Warning!". That pins two things: the mismatch goes through the captioned route with the right caption, and no second captioned dialog appears, for example the same warning raised twice. If the startup message is also meant to be captioned, this expectation needs revisiting, so I will confirm which call site uses the captioned path.

Edge cases are mostly about timing. I wait on CheckedEquipment before touching the programmer, because the card inputs are only meaningful after identification. For the matching case I wait for both FInverterProgram and the link to stop, so I am not reading the panel mid-run. Failure messages print the panel text or PanelText(3) to make a stalled wait diagnosable. The includes for the inverter link and the captioned prompts interface come along with this.